The Excel import road tests keep the breakfast and lunch meal names in file-scope constants called `bf` and `lc`. These two-letter names say nothing about what they hold, and they break the file's own pattern, where `kTool` uses the k prefix for constants. Names this short and generic are also likely to collide with helpers in other test files when the test sources are built together. The constants should have clear, specific names that follow the project's convention. The tests must behave exactly as before.

At the top of this test file, in an anonymous namespace, there are three constants: `kTool`, which is the path to the xlsx helper script, and `bf` and `lc`, which hold the meal names 早餐 and 午餐. Several tests use these to pick a meal and enter a food by hand. TheListComesBackAsTheFoodsEnteredByHand, OurListExportComesBackAsTheSameDay, RefusedWorkbooksWriteNothing and OnTheSummaryTheRowsGoIntoDayZero all pass them to `chooseMeal` and into the `Entry`/`enter` initialisers. Nothing about the values is wrong. The problem is the names.

`bf` and `lc` are abbreviations a reader has to work out. They also sit next to `kTool`, which already follows the k-for-constant convention, so the file is inconsistent with itself. The other test files I am touching at the same time have the same kind of names in their anonymous namespaces: `writeFile`/`readFile`, `kBase`, `Opened`, `dris`. Those become `writeBytes`/`readBytes`, `readRtfBytes`, `kLibraryBase`, `OpenedLibrary` and `personOfGroup`. The shared goal is that file-local helpers and constants get names specific enough that they no longer clash, or look like they might, with names elsewhere in the test tree. That matters most if test sources end up compiled together into one translation unit, where identical anonymous-namespace names would collide. That is probably part of the motivation, but the main gain is readability.

I could move the meal names into a shared test header so every road test uses one definition. The code suggests that option, because 早餐 and 午餐 surely appear in other tests too. That would mean deciding on ownership and include paths across files, though, and this file only needs to stop using cryptic local names. A plain rename, to `kBreakfast` and `kLunch`, keeps the constants where they are used, matches `kTool`, and changes no behaviour. I am leaving the string literals themselves untouched, because the UI looks meals up by those exact Chinese names.

One spot needs care. In OurListExportComesBackAsTheSameDay there is also a local `su` holding 晚餐, and it sits in the same initialiser list as the two constants. It is local to that test, not at file scope, so it cannot collide with anything outside the test. I am leaving it as it is to keep the change limited to the file-scope names. Every use of `bf` and `lc` has to be replaced: the `chooseMeal` calls, the first field of each `enter` brace-initialiser, and the `Entry{...}` elements in the range-for. If I miss one, the build fails, because the old identifiers will no longer exist. The compiler will catch any leftover, so nothing can slip through silently.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. The related renames in the installer, RTF reader, dish library and reference-intake tests follow the same pattern. Each one is also confined to its own file.

For verification, no new test is needed, because behaviour does not change. The existing road tests should compile and pass exactly as before. The meaningful check is that the meal strings passed to `chooseMeal` and `enter` are byte-for-byte what they were, so the rows those tests compare with `dayRows` come out unchanged.